Joining SU files lets through traces whose sample interval differs partway through a file: only the sample count is checked trace by trace, so a file whose later traces change interval ends up in the output mixed. Every trace should be held to the first joined file's interval (the first file to its own first trace), and the reason should name the offending trace. Also, a join that leaves some inputs out currently refuses to replace an existing output. Since the windows already ask before joining over a file, the join should replace it and report what was left out.

Today AppendFile copies a file in chunks of whole traces and calls SuLengthFault on each trace header, so only ns is checked per trace. The sample interval is compared with the first joined file's only through ShapeDifference, at the level of the whole file. JoinSuFiles also has a guard: when some inputs were left out and a file of the output's name already exists, it sets the error to JoinLeftOutText plus kKeptWithoutThem and returns without committing. That leaves the old output in place, which the windows make pointless because they already confirm before joining over one.

I will give AppendFile the reference interval and a `within` flag. For the first joined file, the reference is its own L.dt and `within` is true. For later files it is shape->dt. After the length check passes, each trace's interval is read as little-endian 16 bits at offset 116 and compared. The wording "trace N: ... where its trace 1 has" already exists inside Misfit, which rewrites ShapeDifference's text by string replacement. I will move that into a shared TraceShapeDifference so the join and Misfit produce the same message, and Misfit loses its replace hack. The prefix appears only from trace 2 on. A trace that fails cuts the output back to where it stood, as length faults already do, so the file is left out whole.

I will drop the keep-old guard but keep kKeptWithoutThem, since a SEG-Y import that appends still uses it. Its comment and the header's description need updating. Tests should pin down several cases: a second file whose trace 3 has another interval is refused, with that trace named. A first file that is inconsistent with itself says "its trace 1". An existing output is replaced, and the message lists the left-out inputs first. The new test helpers UnnamedFilesOf and SizeOf look at the O_TMPFILE output in /proc, probably so a test can check the writer's output before it takes the name.